The disk throughput test reads the real performance counter directly when it times each pass's writes and reads. Because of that, a test cannot choose what the timer reports, so the reported read and write rates (max, average, min) cannot be checked against known values. Today they can only be checked loosely on real hardware timing. The disk test should let the caller supply the clock that times passes, in the same way it already takes other environment hooks. Real runs should keep using the performance counter by default.

Right now RunPass calls QueryPerformanceFrequency once per pass. It then brackets WriteBlocks and ReadBlocks with QueryPerformanceCounter and feeds each interval through Seconds into the writes and reads PassTimes. Everything else RunDiskTest depends on already comes through DiskTestEnvironment: the folder lookup, the calibration, the message sink, the counter routine and the thread starter. Timing is the one piece that stays hard-wired. That is why a test can steer the failure paths but cannot pin the rates.

I'll put a small clock in the environment. It holds a tick source and a ticks-per-second source, both std::function, and both default to QueryPerformanceCounter and QueryPerformanceFrequency, so production behaviour stays the same. RunPass takes that clock as a parameter rather than the whole environment, which keeps its signature narrow, and RunDiskTest passes environment.clock. The PerformanceCounter include moves to the header that now names those functions. One option would be to make RunPass take raw function pointers, but std::function lets a test capture a counter it advances. Another would be to stub the counter at link time, but that is heavier than the injection pattern the environment already uses.

Some edge cases need care. The frequency is still read once per pass, so a fake frequency is read once on each pass. The clock is only consulted after the file opens, so a failure to open consumes no ticks, but a failed write or read has already consumed some. Test code that counts calls must expect exactly two ticks per direction. The disk tests are being reworked to use this clock. Their strongest check is that chosen tick sequences produce exact read and write max, average and min outputs. Tests should also check that a failing pass still returns -1 and leaves the outputs untouched.